The main window builds the results table on every start, even though most practice sessions never open it. Opening should skip that cost. The table should be built only when the learner first asks for results, then kept and reused. It should sit in the same place between the bars and come right after the About button in the tab order.

Right now buildTopBar creates LV, the results QTableView, and hides it straight away. resizeEvent sizes it on every resize, and setTabOrder puts it between btnInfo and the radio buttons. I'll move its construction into its own builder. btnResultsClick calls that builder the first time the button is checked, before FillResultsView. Because the table no longer exists at startup, every place that touches LV needs a null check. That means btnNextClick's hide and the geometry update in resizeEvent. LV also has to come out of the fixed tab-order list, since it would be null there.

A table built later doesn't get the initial resize. So I'll put the area between the top and bottom bars into one helper that returns a QRect. The builder uses it, and so does resizeEvent. The builder also calls stackUnder(pnlMain) and links btnInfo to LV in the tab order itself. A test should cover several things. The first click creates the view at that rectangle. Tab from btnInfo lands on it. Toggling the button again reuses the same pointer. After a resize the view still fills the new area. The layout test on opening should accept a null LV.